Function bodies that use paths or set-paths headed by one of the function's own arguments or locals, set-paths of more than one step, or words belonging to an enclosing function are not yet compiled together with the rest of the body. Such functions lose the benefit of body compilation even though these forms are common. I want them compiled, with results that match the interpreter exactly for every kind of value the head can hold and for every side effect and error. This includes objects of other layouts, blocks, maps, functions, dates, change handlers, out-of-range stores and self.

Right now the body compiler covers simple forms, and the test file pins down conditions that run code and calls by the word alone. Paths whose head is an argument or a local are a different case, and so are multi-step set-paths and words bound to an outer function's frame. I don't think any of these is compiled with the body yet, so a function containing one probably just runs through the walk. That is a real gap, because `v/a`, `t/p/x: ...` and closures over `n` from a maker function all come up constantly.

The hard part is that the value a local holds changes from call to call. It can be an object of one layout one time and a different layout the next. It can also be a block, a map, none, a function or a date. So the compiled form can't fix a field offset when it is compiled. It has to read the head's value at each use and hand off to the walk whenever the value is something it doesn't handle itself. That means a block being poked, a date's field written back, a function reached along the path (which the walk then calls), a change handler like `on-change*`, and any error. I could instead refuse to compile any body whose head isn't known statically, which the current code effectively does. But then the common case gets nothing, and I'd rather the fallback be per use than per body.

For outer-function words, the body has to read the enclosing frame while it is live, and it still has to fail correctly after that frame is gone. Calling `f 1` after `mk` returned must give a `not-in-context` error at `f`, the same as the interpreter. `self` inside an object's function needs the same care, both for the original object and for a copy made by `make o [...]`, where `self` must be the copy.

Set-paths whose value expression runs code need attention too. The value might be a native call, a call that errors, or an `either` with `return`. The store has to happen after the value is computed and not at all if the computation errs or returns. That has to hold inside `all`, `case` and `reduce` as well, and also when the stored-into thing is a block handled by the walk. Out-of-range set-paths like `v/3:` on a one-element block, and set-paths whose middle step reaches none (`o2/p/x:` with `p: none`), have to raise the same errors.

For the tests I'll follow the existing pattern in the `BodyForm` fixture. I set up objects `o1`, `o2` and `o3` with differing layouts, a change-hook counter `hk`, and a block and a map holding objects. Then I list `BodyCase` entries of spec, body and argument list, and `expect_form_agrees` calls each body plainly until it has a form and then compares every argument's result with do/trace. The arguments are chosen to mix types deliberately: objects of other layouts, blocks with and without the key, a number, none, a string where a date year is expected. That way both the fast path and every fallback get hit in the same function.

I'll add separate checks for `self` of `o` and of the copy `p`. For the maker `mk`, I'll check that its first result is 4 and that the returned `f` has a form. I'll also check that the first three results are `[4 6 8]`, and that calling `f` afterward yields an error whose id and where are `not-in-context` and `f`. The compiler changes themselves live elsewhere.